The number fields of the import form (month, day, hour, minute and the group number) are plain spin boxes, and they act unlike the rest of the program's number input. They take more than bare digits, such as signs, and what happens to an emptied or out-of-range entry when the field is left is left to the spin box's own rules. Pressing Register by its keyboard shortcut while a number is still being typed can also register a value other than the one on screen. Each field should take at most two digits. On leaving the field, an empty entry should fall back to a fixed value and an out-of-range number to the nearest bound. Register should use what the user typed.

Right now the form builds its five number fields through the local helper Spin, which makes a stock QSpinBox and sets only its range and geometry: 1–12 for month, 1–31 for day, 0–23 for hour, 0–59 for minute, and 1–99 for KGroup_SEdt. Everything else comes from QSpinBox's built-in validation. That validation allows a leading "+" (and a "-" where the range would allow it), places no limit on width beyond what the range implies, and when the field is left with something unacceptable it simply goes back to its previous value. None of that matches the rule I want: digits only, two at most, with "+", "-" and "." never getting through.

I do not want to reach into the spin box's line edit and attach a separate validator, because the spin box runs its own validate/fixup pair on that text and the two would fight. QAbstractSpinBox provides validate and fixup as virtual hooks for exactly this purpose, so I will subclass QSpinBox as KTelSpin and override both. validate rejects anything longer than two characters or containing a non-digit. It calls an empty text Intermediate, and calls a number Acceptable only when it lies inside minimum()..maximum(), otherwise Intermediate. Intermediate text can still be typed, and when editing finishes the spin box calls fixup on it. fixup cleans the text through ktel::CheckNum with a width of 2, which probably keeps it consistent with the number rule used elsewhere. An empty result becomes the field's empty value, and anything else is clamped into range with std::clamp, which needs <algorithm>. Because validate has already limited the text to at most two digits, std::stoi in fixup should only ever see digits. It is still worth confirming that CheckNum cannot hand back something stoi would throw on.

Each field gets its own empty value passed to the constructor, so the helper gains an emptyValue argument. Here I use 1 for month, day and group and 0 for hour and minute, which in each case equals the lower bound. The member declarations in the header change from QSpinBox* to KTelSpin*. The loop in TimeRadioClick names the new type too, though a QSpinBox* loop variable would still take the KTelSpin pointers of the braced list.

The second problem is Register. When Reg_BitBtn is triggered by its mnemonic, focus stays in the spin box, so editing never finishes and value() may still hold the old number while the new text sits in the editor. Before Settings() reads anything, I will call interpretText() on all five fields. That runs the same fixup-and-commit path that losing focus would, so the registered values match what the user would see after tabbing away.

A few edge cases need checking. "0" in month or day is Intermediate and becomes 1. "00" in hour is Acceptable as 0. "45" in day is clamped to 31, and "99" in hour to 23. A field cleared and left becomes its empty value instead of reverting. A paste of "+5" or "1.5" is refused outright. Signals such as TimeMon_SEdtChange should still fire on value changes, since the subclass only overrides validate and fixup.

A test should type or paste into each field and confirm that signs, dots and a third digit are refused. It should leave a field empty, at zero and above its maximum, and check the resulting values. Finally, it should activate Register by its shortcut with text still in an editor and verify that Settings() sees the interpreted number.